The window colours are declared as loose global constants with a "cl" prefix (clPurple, clLime, clYellow, clNavy and so on) in a shared header. They sit at file scope in every file that includes it, and the prefix is all that marks them as a group. Please gather these named colours into one clearly labelled grouping so it is obvious where a window's colour comes from. Update the forms and their tests to use the grouped names. The RGB values must not change, so every window should look exactly as it does today and the existing colour assertions should still pass.

Today the shared header declares nine inline const QColor globals at file scope: clPurple, clLime, clYellow, clNavy, clWhite, clFuchsia, clAqua, clSilver and clRed. The main menu, the about box and the node specification form use them through SetBackground, SetTextColour, BoldLabel and MakeLabel. The tests compare widget palettes and text colours against the same constants. In this main-menu test, the labels data rows expect clLime, and window() checks the purple background, the white panel with navy text and the yellow Label5. The hint-toggle check expects yellow when hints are hidden and lime when they are shown.

The only thing grouping these names is the "cl" prefix, and they all land in the global namespace of every file that includes the header. I want a single scope that says plainly, "these are the named colours the windows are painted in." A namespace called Palette does that, and the names can drop the prefix: Palette::Lime, Palette::Navy and so on. I prefer a namespace to an enum or a lookup function. Inline const QColor objects are already used directly as arguments to the helpers and as the expected value in QCOMPARE, and a namespace keeps that usage as it is while changing only the spelling. A struct of static members would also work, but it adds nothing here. I will not leave aliases under the old names either, because that would keep both spellings alive and undo the point.

One thing to watch: Palette as a namespace name sits next to QPalette, which the tests use in palette().color(QPalette::Window). The names are distinct, so there is no clash, but I'll keep the comparisons readable. I'll also keep every RGB triple the same, so the change is behaviour-neutral.

What has to change is every use site. In the main-menu source that means MakeRowLabel, the constructor background, Panel1, Label5, NetworkLine and both branches of HintShowClick. The about box, with its navy background and panel and its white, fuchsia, yellow and aqua labels, needs the same treatment. So do the node specification form's FieldLabel, its yellow background, the red NODE NUMBER label and the purple Information label. Beyond those, the about-box test and this main-menu test need updating. I still need to search the rest of the project for any remaining cl-prefixed use, probably in other forms or tests, because the build will fail on any I miss.

The tests shouldn't change in what they assert, only in the names they use. The labels data rows, the window() colour checks and the hint-toggle yellow/lime checks should read the Palette names and keep passing. That confirms the checked widgets still use the same named colours, but not that the values are unchanged, since the tests read the same constants as the forms.